The benchmark's Postgres cluster wrapper keeps a "resumed" flag and exposes it through a public accessor, but that state is only meaningful at construction time, where it picks between starting a fresh cluster and resuming a kept one. Carrying it as a member and accessor adds surface nobody should rely on. I want the class trimmed so that resumption stays an internal detail of setup.

Right now the constructor works out `resumed_`. It is true when a kept directory is in use and `dir_/data/PG_VERSION` already exists. The constructor then runs the script with either "resume" or "start" and logs a message to stderr when it resumes. After that the value is stored as a member and exposed through `resumed()`, whose comment says the kept cluster's databases exist. The destructor only looks at `kept_` to choose between "halt" and "stop", so nothing inside the class reads `resumed_` after construction.

I'll turn it into a local `const bool resumed` in the constructor, drop the field from the member list, and remove the accessor and its comment. The start/resume choice and the log line stay exactly as they are. The one risk is callers: the other parts of the file and any other users of `resumed()` still need checking. Those are probably places that skip database creation when resuming, and they have to be changed so they no longer depend on the accessor, or the build breaks. A test should confirm that a kept directory with `PG_VERSION` still resumes, and that a fresh one still starts.